On first run, the program offers to create its order folder, but the prompt and the confirmation still talk about a folder called MyMorvantiqueOrders in the root directory. The folder the program actually uses is named orders and sits inside a specific folder. The messages should name that folder and its real location so users know what is created and where. In the Qt build, these multi-line messages also show an extra blank line at each break, which should not happen.

Today the warning reads "This program needs folder MyMorvantiqueOrders to be created in the root directory.", then a line break, then "Do you want to create it now?". After creation it says "Created the folder in the root directory - " followed by the path. The setting it stores, state.settings.MyOrderFolder, is the orders path, so the wording no longer matches what happens. I want the prompt to read "This program needs folder orders to be created in the folder ", then the parent folder's path and a full stop, then the same line break and question. The confirmation becomes "Created the folder - " plus the path. I'll build the parent path into the message at runtime rather than hard-code a place. I still need to check how the parent path is formatted, for example whether a trailing separator would leave an odd "\." before the full stop.

The tests should pin the exact prompt text using folder.path(), the icon staying Warning with OkCancel buttons, and the confirmation text. The catalogue-loading test only checks the first 31 characters, "This program needs folder MyMor", so it has to change as well. The line breaks are separate. kLineBreak is probably the LF CR pair, and Qt counts the CR as a second break. I'll fix this in QtDialogs::messageBox and inputBox by converting the text to screen line breaks there. The message strings stay as they are, because other output, like the catalogue log, probably relies on the raw break characters.